The trigger vocabulary (next, previous, app-next, app-previous, palette) and its command words belong to the sway backend today. That ties every Wayland consumer, such as the hot-key registration and the `tolvane trigger` front door, to sway. Triggers should be compositor-neutral so that other compositors can reuse them.

WaylandHotKeys builds its palette binding with sway::Trigger::palette, both when registering a hot key and when reinstalling after the compositor dropped it. The enum and the declarations of triggerWord and triggerOfWord all live in the sway bindings header, and the table that maps words to triggers sits next to their definitions in its source file. So anything that only wants to name "the palette trigger" has to reach into the sway namespace. The event tap also keeps its own private map from trigger to key and shift. I'm moving the enum and its word conversions into a shared model header in the tolvane namespace. The sway header includes that header, and sway code keeps using Trigger unqualified.

In this file the change is only the qualification: sway::Trigger::palette becomes Trigger::palette in both install calls. The refusal handling and the remove-before-reinstall logic stay as they are. I still need to check that WaylandHotKeys sits inside the tolvane namespace so the unqualified name resolves, and that the new header is reachable through its includes. A test should show that registerHotKey installs exactly one palette binding. It should also show that reinstall sends the same combo and trigger and records a refusal reason when install refuses.